The paced benchmarks, BM_RawPaced and BM_ConsumerPaced, each keep a running total of elapsed seconds that is added to on every iteration and never read afterwards. It is dead bookkeeping that makes readers look for a use that doesn't exist and may draw unused-variable warnings. Remove it without changing the iteration timing or the reported results.

In both benchmarks a local `seconds` starts at zero before the loop. Each iteration computes `elapsed` from steady_clock start and end, adds it to `seconds`, and passes it to `state.SetIterationTime`. After the loop the code calls `report_paced(state, count, rate, *latency)` and, in the raw case, looks up `g_raw_rate`. Neither call takes `seconds`, and nothing else in these functions reads it. The benchmark framework already adds up the manual iteration times, so the local total repeats work it does. I'll drop `seconds` and pass the duration straight to `SetIterationTime`, which also removes the `elapsed` temporary. What gets measured stays the same: the clock still reads from `start`, taken before the sender thread begins, to `end`.

I considered handing the total to `report_paced` to compute a rate, but that function already receives `state`, which carries the timing. Changing its signature would be a broader change and is not what is asked. The early `SkipWithError` returns are unaffected, because they never read the total. No test asserts on this. The check is that both benchmarks still build without warnings and report the same counters as before.